The benchmark helper that builds a large test package can only produce files under its base directory. A benchmark that exercises desktop-file handling on big packages has nothing to read there. The helper should be able to include a desktop file for the package, with chosen content, when asked.

Today buildLargePackage fills a TestKit::Package with a given number of files, mixing compressible and incompressible content. It then hands the package to TestKit::buildRpm with the chosen compressor. No application metadata ends up in the package. Desktop-file parsing is being reworked: the file is now read straight into GKeyFile, and unknown escapes are screened before GKeyFile sees them. So I want a way to measure that path on a realistic large package rather than a tiny fixture.

I'll add a trailing desktopFile parameter, defaulting to empty in the header, so existing callers and the compressor default stay as they are. When it is non-empty, the helper appends one entry at /usr/share/applications/<name>.desktop holding exactly that text. An empty string means no desktop file, which matches today's output. The header comment needs updating to describe the new argument. A benchmark then has to pass real content and check that the manifest data comes through.